The UI test files each carry their own copy of the same setup and teardown code: clear the settings, put a fresh fake platform in place, then remove it again in the right order. The main-window and about-box tests also each define their own small object that collects URLs handed to the desktop. The main-window numbers-to-hexagram test repeats casting cases that belong to the model's own tests. I want this boilerplate shared in one place so the files cannot drift apart, and the window test trimmed to what it actually checks.

Every UI test fixture's init() does three things: ClearSettings, make a FakePlatform, and wrap it in a ScopedPlatform. Every cleanup() then resets scoped before fake. The order matters because the scoped platform must be gone before the fake it points to is freed. With that order copied into every fixture, one slip in any file leaves a dangling platform. The main-window test and the about-box test also each declare a QObject with a urls list and an open slot, named UrlCatcher in one and MailCatcher in the other. Both are the same thing.

I'll add two inline helpers to the shared test support header. One puts the fake platform in place and the other takes it away, and both take the test's unique_ptrs by reference, so fixtures keep their own members. I considered a fixture base class, but the fixtures already differ in what they do around init and cleanup. Some also reset the random generator or create a temp dir, and some verify that no prompts are left before teardown. Free functions fit around those extra steps without reshaping anything. UrlCatcher moves into the same header, which needs the QObject and memory includes. The record-lifecycle test now puts the fake platform in place before making its temp dir instead of after, and that looks harmless.

In numbersToHexagram_data I keep only "line 3 changes", which shows all three figures, and "sixth empty", which shows none. These cover the window's two display paths. The rest of the casting cases probably belong with core's CodesCasting tests, so that coverage needs checking there before I drop them. Tests afterwards should behave exactly as before. The point to confirm is that teardown still frees scoped before fake.